When a download asks to verify only where the board is named, the decision is made before the run starts, from whatever board was identified last. If the board behind the port has been swapped, verification follows the old board. It should follow the board actually identified for this run.

Right now RunDownload computes the verify flag up front, outside the lambda it hands to RunOnTarget. For VerifyMode::WhenNamed it looks at g.OrgBootID and CanVerify(g) as they stand at call time. The lambda only runs once RunOnTarget has identified the target. Identification probably refreshes g, so a board swapped behind the port is known as the new one only inside the lambda, and the precomputed value is stale. I move the computation into the lambda so it reads g after identification. That means capturing request instead of the bool. The copy of request inside the lambda should be fine, since the lambda already captures wanted by value.

VerifyMode::Required still forces verification no matter which board answers. The WhenNamed branch now depends on the fresh g.OrgBootID being at least zero. A short comment records why the check lives there. A test should identify one board, swap in an unnamed or non-verifiable one, and confirm that limits.verify comes out false, and also the reverse case.